Trundel's Delivery levels load, but nothing reads the patterns they describe, so the game has no delivery orders to play. Each "Pattern" element's "order" text should become a sequence of item symbols. Patterns with no usable letters should be logged and dropped, not silently accepted. This matters because the game is now made playable instead of showing "not available yet".

Today the TrundelsDeliveryLevelResourceFactory header only derives from LevelResourceFactory for kGameModeType_TrundelsDelivery. It overrides nothing, and its comment says the game's fields are read in readLevel, which this class does not provide. The game maker is about to construct a real TrundelsDeliveryMode, so the level needs its patterns. I'll override readLevel (taking the level, the attribute container and the XML reader) and walk every "Pattern" element at any depth, not only direct children. Each pattern's "order" goes through a public static readPattern(std::wstring) that returns std::vector<int>.

I keep readPattern static and public so a test can pin the text-to-symbols mapping without loading a resource. A and a give 0, B and b give 1, C and c give 2, and every other character, including spaces and commas, is skipped. The edge cases are an empty or letter-free order, which yields an empty vector. readLevel must log that and not keep the pattern. Tests should cover case-insensitivity, skipped separators, the empty result, and nested Pattern elements.